On GTK, when the program's font size is larger than the toolkit default, the sound synth page draws its labels cut short. With a smaller font it leaves gaps after them. The map toggle buttons can also end up too narrow for their numbers. The page has a fixed height and sits in the sound page's tab, so if the contents need more width than the tab offers, controls get squeezed or clipped. The page should measure its labels with the font it actually draws. Its buttons should keep a usable size, and the page should scroll rather than lose controls, so every control stays whole and reachable.

Right now SoundSynthPanel is a plain wxPanel with a fixed height from kHeight. It builds its sizer once in the constructor and calls Layout. GTK measures each control with its own default font until the page's font takes effect on screen, which happens at the first paint. So the sizes the sizer settles on in the constructor are wrong for any page font other than the default. The map toggle buttons get a hard-coded SetMinSize of 32 or 30 pixels. That can be narrower than GTK needs to draw "1".."n" with a frame at a larger font.

The sample panel already solved this with its own first-paint hook: a paint handler, a one-shot timer, and a loop over panels re-measuring labels. Alongside this, that logic moves into a shared PageFont namespace and a FirstPaintRefit helper, so I reuse those here instead of copying the paint/timer dance a third time. For the synth page the refit is to call PageFont::remeasureLabels on the whole page, then FitInside, then PageFont::layoutTree. I lay out the whole tree and not just call Layout on the top, because group panels whose own size doesn't change would otherwise keep their children in their old places.

The page can't grow vertically, since its height is pinned, and the tab may not grow horizontally to fit wider labels either. So I make the class a wxScrolledWindow with both scroll bars, give it a scroll rate of kScrollStep, and call FitInside so the virtual size follows the sizer. I set the minimum width to what the sizer computes up front, before the page font takes effect, and the max height stays kHeight. Anything wider after the refit scrolls instead of squeezing. I pass the window name "panel" so the window keeps a wxPanel-like name.

For the toggle buttons I add wxBU_EXACTFIT, so GTK doesn't pad them to a stock width. Then I use PageFont::holdSize with the old 32/30 as a floor, so they are at least that wide or as wide as the scaled measure asks. The value fields and buttons hold their size. Only labels and check boxes are re-measured, which matches the sample panel's rule and avoids the spin and field jitter GTK causes once text is entered.

The header needs wx/scrolwin.h, a forward declaration of FirstPaintRefit, the new fitToDrawnFont member and a unique_ptr owner for the refit object. The map and preset pages get the same treatment with fitAgain. To test, I'd start with a page font larger than the GTK default and check that labels aren't clipped after the first paint. With a smaller font there should be no trailing gaps. The toggle buttons should be no narrower than 30/32 pixels, and a scroll bar should appear only when the contents exceed the tab's width.